The WebKitGTK engine windows have no private browsing. Every view shares one persistent web context, so cookies, cache and remembered notification answers carry over between windows. A private window should keep its data only while it is open. Popups it opens should stay private, and its permission answers should not reach the ordinary windows.

Right now buildView always creates the web view in the single shared `context`, unless it is related to an opener, in which case it inherits the opener's context. createView also reuses a prebuilt spare view, and that spare lives in the ordinary context. So there is nowhere for a private view to live. I want an ephemeral web context that is made lazily for the first private view and that each private view holds a reference to. forgetView releases that hold, and the context goes away with the last private view. That logic belongs in its own file behind holdPrivateContext and releasePrivateContext.

View gets an isPrivate flag. buildView takes the flag with a default of false, so existing callers don't change. createView reads "private" from the message. For a private view it skips the spare, builds a fresh view, and leaves the warm page alone. onCreate passes the opener's flag on, so popups get a matching holder; the related view shares the opener's context anyway. forgetView clears the flag before releasing, so a second forget can't release twice. answerPermission must not remember a private view's notification answers. A test should check that the context is created once, released when the last private view goes, and that the spare survives a private create.